When a function on the irradiance time series page has a field that does not convert, the fields before it are still written into the stored function. Leaving the user on that function is correct, but a partly stored function mixes old and new values. The wanted outcome is that nothing of the function is stored: neither the choices nor any of the fields.

Today, a field that fails to convert keeps the user on the function, and the earlier fields have already been written. In the test, Code comes out as 28 while the later values keep their old state. The cause is probably that each field is parsed and written in turn, so a refusal partway through leaves half a function behind. Checking every edit before anything is written closes that gap. The legacy irradiance time dialog is moving to a field table in the same way, with numbers checked before StoreFunction runs and the range edits checked whether they are shown or not.

In the test, the stored function should stay untouched. Code should remain 0 and YMax should remain 100 after the refusal. The tab should stay at index 0, and the message with its range text should be shown.